Every symbology re-runs its full input validation inside LoadData and BuildDisplayText, even though encoding already validates first. The checks should run once per encode. Validation and the build steps should not be callable out of order from outside, and callers and tests should rely on Encode alone.

Today LoadData and BuildDisplayText in PostNet/Planet begin with `if (!Validate()) return;`, and so do MSI, Code 11, the 2-of-5 family, ITF-14, the EAN/UPC classes, EAN-14, SSCC-18 and UCC/EAN-128. Encode probably already validates before calling them, so the guards repeat the work two more times. They also hide ordering mistakes: a step called on bad data returns silently and leaves stale fields. I still need to confirm that every Encode checks Validate before it calls these steps. The guards can then go, with no extra flag to remember the result.

I prefer restricting access over keeping defensive guards. Validate, LoadData and BuildDisplayText become protected in the headers that expose them publicly, such as MSI, Code 11 and Codabar, so only Encode drives the sequence. Ordering matters. EAN-14 and SSCC-18 build display text from m_DataBytes. SSCC-18 subtracts from its size, so it would misbehave if LoadData had not run. Tests that call Validate directly must switch to Encode, including the embedded-NUL rejection test and the registry test that compares m_Valid. The tests should pin down that invalid input makes Encode return false and that m_Valid matches a fresh Encode result.